When a job finishes on a fast device, input reports the device already holds are supposed to reach the page together with the job's completion. Today that only works if the reader thread picks them up within a short timed grace period. A stalled reader lets reports slip out in a separate message. A device that keeps streaming holds up every completion for the full wait. I want reports that are already waiting when a job ends to travel with its completion reliably, in device order, without a timed wait, and with a bound so that a streaming device cannot hold a completion forever.

Right now readLoop blocks in connection_->read with kReadTimeoutMs into a local buffer and calls deliverInput. While jobInFlight_ is set, deliverInput parks the entry in held_ and notifies delivered_. When writeLoop finishes a job, it asks connection_->inputPending(). If input is pending, it waits on delivered_ for at most kCatchUpLimit (2 ms) for the reader to drain the device, then builds the batch. The writer only hopes the reader gets there in time. If the reader is slow, the report misses the batch and goes out on its own. If the device keeps producing input, inputPending never turns false, so every completion pays the whole limit.

I want the writer to take those reports itself instead of waiting for someone else to. A read plus its delivery then has to be one step that either thread can do, so I add a readMutex_ and move the buffer into a member, readBuffer_, sized in start() exactly as the local buffer was. The reader no longer sits inside a blocking read. It calls a new waitForInput(kReadTimeoutMs) without holding any lock, then takes readMutex_ and reads with a timeout of 0. On the writer side, takeWaitingReports takes readMutex_ and reads with timeout 0 until nothing is left, delivering each report while jobInFlight_ is still set, so each one lands in held_. Only after that does the writer take orderMutex_ and build the batch. The lock order is readMutex_ then orderMutex_, because deliverInput takes orderMutex_ inside. The writer drops readMutex_ before taking orderMutex_, so the order holds. delivered_ and kCatchUpLimit are no longer needed.

Edge cases. The reader can wake for input that the writer has already taken. Its zero-timeout read then returns 0 and it just loops. A streaming device could keep takeWaitingReports busy forever, so I cap it at kMaxTakenAlong (256). Anything past the cap goes through the reader as usual. If the writer's read fails, it returns quietly and leaves the reader to hit the failure and log it, so the message does not appear twice. stop() still waits at most about kReadTimeoutMs, because the reader's wait is bounded and happens outside the lock.

The HidConnection interface replaces inputPending with waitForInput. In the hidraw connection that becomes poll with the timeout. I drop the POLLIN check so that hang-up or error conditions wake the reader and its read surfaces the failure. The fake connection waits on its condition variable for input or disappearance. Any other connection implementations probably need the same change, and read with timeout 0 has to return at once everywhere, which still needs a check.

Tests should cover three things. First, queue several inputs in the fake before a job completes and check they arrive in the same drain as the completion, in order. Second, give the device far more than the cap waiting and check the completion still goes out promptly, with nothing lost or reordered. Third, remove the device while a job finishes and check the "reading stopped" message is logged once, or not at all while stopping.